The merge window's log, a plain text editor, struggles with long runs of a thousand members or more. It should keep every line in order, follow the last line, and give back the whole text for select-all and copy, including no-break spaces. The test helpers still expect a QPlainTextEdit and must keep reading the log.

The log widget named "Memo" is becoming a dedicated log view class instead of a QPlainTextEdit. This fixture's logLines helper finds the child by that name with findChild<QPlainTextEdit*>, so after the switch it would get a null pointer and crash. I change the lookup to LogView, include "app/LogView.h", and drop the QPlainTextEdit include, which nothing else here uses. The helper keeps calling toPlainText and splitting on '\n', with the empty-text case still giving an empty list. That relies on the new class offering toPlainText with lines joined by '\n'.

I do not cast to a base class, because the new view is probably not a QPlainTextEdit. Other tests need the same change. The merge test now reads no-break spaces straight from toPlainText and no longer goes through the raw document text. A test should pin down that toPlainText gives back every line of a large run unchanged and in order.